A file set can only write a file whose bytes already sit in memory, as one string or a list of strings. Saving a large picture (the 100 k district's picture is 188 MB) means building the whole file first and then writing it, which holds the full size in memory on top of the image itself. The set should also take a file whose pieces are produced one after another while it is written. If producing a piece fails, nothing of that file may be left staged, the error should reach the caller unchanged, and the rest of the set must still commit as staged.

Today `WriteNewFileOpen` takes a `std::span<const std::string_view>`. It opens the path with `O_EXCL`, writes each piece with `WriteAll`, and on the first error closes the descriptor and calls `Fail`. If any piece was non-empty, it asks `sync_file_range` to start write-back. `FileSet::WritePieces` takes the same span. It works out the staged name, releases cached pages for the target, and writes the staged copy. On a `FileError` it unlinks the staged file and rethrows with the target's name. The two public `Write` overloads, one string and a vector of strings, both end up as a span.

The problem is the span itself: every byte has to exist before the first one is written. The bitmap writer is growing helpers that build the headers separately and convert rows in bands. That only saves memory if the file set can take those pieces one at a time, so that a band's buffer can be reused once its bytes are on disk.

I'll have the file set pull its pieces from a `FileSet::PieceSource`. Each call returns the next piece as an `std::optional<std::string_view>`, and `std::nullopt` means the end. A pull model keeps the write loop, its error handling and the write-back hint in one place in `WriteNewFileOpen`. A sink the producer pushes into would spread that handling out, and a template would drag every caller into the header. The existing overloads keep their behaviour by wrapping their span in a small `SpanPieces` struct that hands out pieces by index. I pass it through `std::ref`, so the span is not copied into the function object and no memory is taken. A new public `Write(target, const PieceSource&)` forwards to `WritePieces`.

Edge cases. The producer can now throw anything: its own error type, or `std::bad_alloc` from a band buffer. `WriteNewFileOpen` must close the descriptor and rethrow. `WritePieces` must unlink the staged file for any exception, not only `FileError`, and rethrow it unchanged, so a failed maker leaves no staged file behind. A write error ends the loop through `err`, and then the same close and `Fail` as before runs. An empty piece must not count as written, so the `sync_file_range` hint still depends on real bytes. A returned view only has to stay valid until `WriteAll` returns, because the next call may reuse the buffer. The producer's contract should say so.

Beyond this file, the header needs the `PieceSource` type, probably a `std::function`, and the new overload. The hash and size recorded in `entries_` need a look. They are currently gathered by walking the span before anything is written, and a source can be walked only once. The hash and size therefore have to be taken as each piece passes through the write loop, not from a span that `WritePieces` no longer has. The bitmap code can then call the new overload.

A test should write a file from a lambda-backed source whose pieces include an empty one, and check that the committed file is their concatenation. A second source should throw its own exception type on its second call. The test then checks that exactly that type reaches the caller, that the staged file for it does not exist, and that `Commit` still yields the rest of the set as staged.